The spatial result file always holds the 64 lines of the standard 65-node grid. Runs on the new accurate scheme can refine the grid by splitting every cell, and then the file drops most of the profile. The spatial file should cover every interior node of the grid the run actually uses.

Today append_spatial_lines runs k from 1 to kNodeCount - 1 and reads profile_depth_nm and the other profile arrays at each k. That is right for the published scheme's fixed grid. The accurate scheme can split each cell into M, which gives 64 M + 1 nodes, and the loop bound then silently truncates its output. The fix is to pass the node count in and loop to node_count - 1. The caller knows which scheme is running and can pass accurate->node_count(), so the writer does not need to know about schemes.

I give the new parameter a default of kNodeCount in the declaration, so existing callers, and probably tests, keep the 64-line behaviour. I also update the header comment. The ProfileArrays passed in must then be large enough for a refined grid, and that still needs a look in fill_profiles. A test should check that the default yields 64 lines and that a refined count yields node_count - 1 lines, for temperature, fraction and both.